When comparing the server's and a client's game state during a scroll turn that the state machine started, the weapons' outlets (laser and continuous) show up as heading mismatches. An outlet aims along its ship's heading plus its own angle offset, and the ship's heading follows the scroll direction, which runs one frame's advance behind on the server. These differences are expected, not real desyncs, but they swamp the report. The comparison should treat outlet headings during such turns as an intended difference, the same way it already treats the objects that follow the scroll direction.

The table of intended differences, ON_PURPOSE, already has an entry for objects that follow the scroll direction during a state-machine turn. It uses followsStateMachineTurn to pick the objects, holdHeadingAtTurnEnd to pin their rotation.z to the turn's end, and giveHeadingBack to restore the values. Outlets are not covered by that entry. Their heading comes from the ship's heading plus the outlet's angleOffset, so they inherit the server's one-frame lag and get reported. I add a sibling entry rather than widening followsStateMachineTurn, because the held value has to include the offset, and that predicate's hold function knows nothing about offsets.

The selector accepts only OutletLaser and OutletContinuous, and only when viewedController() is non-null and isStateMachineTurn holds for it. The hold function reads angleOffset from whichever of the two types the object is. It uses a dynamic_cast for the laser and otherwise a static_cast to OutletContinuous, which is sound because the selector has already ruled out anything else. The end value is the wrapped scrollAngle.to plus the offset. It saves heading and rotation.z into held.times[0] and [1] so giveHeadingBack can restore them, though I still need to check that giveHeadingBack restores heading from times[0] and rotation.z from times[1], and not only rotation. It sets heading to the end value last. Before that, it overwrites rotation.z only when it equals the heading as it stood, meaning the outlet's rotation is slaved to its heading. If rotation has diverged, it is left alone so a genuine difference still shows up. Adding offset after wrapping can push the value past the wrap range. That is probably fine if the comparison uses the same arithmetic on both sides, but it is worth a look.

Two new includes are needed for the outlet types. A test should build a state-machine turn where the server's scroll lags by one frame, and check that laser and continuous outlets with non-zero offsets no longer differ while other objects still report. It should also check that an outlet whose rotation.z differs from its heading is still reported.